The static FieldSpec declarations in the dialog input headers do not follow the project's formatter. Lines run past the column limit, and the wrapping differs from one header to the next. This file's kFormula, kCharge, kStopFA and kReminder declarations need to match what the formatter produces. The goal is to stop every future edit from dragging in unrelated formatting churn. Values and behaviour must stay exactly the same.

This header declares four constexpr FieldSpec initialisers. Two of them, kCharge and kStopFA, run past the column width the formatter now enforces. The others, kFormula and kReminder, are wrapped by hand in a way the formatter would not produce. I'm treating this as a pure formatting pass, run across all the dialog input headers together. The other headers get the same treatment: long Fields() return lists become one binding per line, the include order is fixed, and comment spacing is adjusted. I let the tool decide each layout and don't fight its choices by hand. For example, kFormula ends up with column-aligned arguments split across two lines, kStopFA gets one argument per line, and kReminder is broken right after the opening brace. Hand-tuning these would only be undone by the next run.

Nothing semantic may change. The keys, labels, field types, the -30..30 charge range, the 0.5..0.99999 stop range, and kMaxFormulaLength must all keep their current values and order. Since this is whitespace only, no new test is needed. The existing dialog tests should pass unchanged, and running the formatter in check mode should report this file clean.